The pulse rendering benchmark builds its test designs by hand: it has its own copy of the QW2182-family render limits, its own number-to-text helper, and its own way of assembling time/level point sections and DC-interval sections. Other pulse tests probably need the same fixtures, so these copies can drift apart. The benchmark should get its limits and section builders from a shared test-design source, so every pulse test uses one definition of the hardware limits and one way of building sections, while the benchmark keeps measuring the same thing.

Right now this benchmark file defines `Limits()` in an anonymous namespace, and it sets the QW2182 values by hand: resFactor 4, minSegLen 16, maxWaveLen 16000000, vpts 8191, maxLoopNo 1048575, maxSequStp 8192, sclkMax 1250000000, vpp 2.0. It also has `Text()`, which formats a double with "%.17g", and `Points()`, which builds a TimeLevelPoints section and sets locDur to the last node's time. `BM_SequenceOfHours` builds its two DcIntervals sections field by field, with string items and a hand-computed locDur of 3600.000001. These builders are generic test fixtures, not benchmark logic, and they probably have twins in the unit tests, so I want them in one shared header.

I plan to include a shared `pulse/PulseRenderTestDesigns.h` header and pull `Limits` and `Points` into the anonymous namespace with using-declarations. That way the many call sites below keep their short names unchanged. For the DC sections I call `pulse_test::Dc(k, 1, ...)` with numeric pairs instead of filling the struct by hand. Only the `<cstdio>` include goes, because `snprintf` was its only user here. What I need to check is that the shared `Points` keeps the same meaning: "%.17g" text, locDur taken from the last node, and the same index and repeat handling. Otherwise the benchmark's workload changes without anyone noticing. The same goes for `Dc`. The old code never set repeat, so I need to confirm that a repeat of 1 matches the default. It must also produce items "1e-6"/"0.5" and "3600"/"0" in a form the compiler parses to the same values. Its locDur has to come out as the sum of the durations, 3600.000001, the same as before.

A unit test on the shared header should pin down three things: the exact limit values, the item text round-tripping to the same doubles, and the locDur each builder computes. The benchmark itself should report the same played duration and section counts as before.